Every focusable control has to override the focus request and focus loss handlers just to accept focus and clear its focused flag. Controls should accept focus, and drop it cleanly, by default, so the card demo can leave out this repeated boilerplate.

Right now Card overrides handleFocusRequest to return 0, which means accepted. It also overrides handleFocusLoss to set focused back to 0. Neither has anything card-specific in it. Any other control that wants focus probably copies the same two lines. I want this behaviour to live in zorControlBase. That way a control only overrides handleFocusRequest when it wants to refuse focus, which is what the new header comment promises. The other option is to keep these overrides in the demo as an example. I reject that because the demo would then teach the boilerplate instead of the default.

Once the overrides are gone, Card relies entirely on the base class. The base default for handleFocusRequest still needs a look to confirm it returns the accepting value, 0. Its handleFocusLoss must clear focused, otherwise the white frame stays on the previous card after a Tab or a click moves focus away. A test should check three things. First, Tab cycles through the cards and only one card is framed at a time. Second, a click hands focus to the clicked card and takes it from the others. Third, Space lights only the focused card.